The dispatch test that checks each command gets its request and replies in one line is longer than it needs to be. Most of the stub commands spend two or three lines just to note what they were asked and hand back a canned reply. I want these stubs shortened so the test reads at a glance. Nothing the test checks should change: the recorded call strings, the canned replies and the one-line reply check must stay exactly as they are.

Right now the `status`, `probe`, `record` and `translationStatus` stubs in the dispatch test all follow the same pattern. Each assigns a description to the captured `call` string, then returns a fixed value: a `SystemAudioStatus{false, "unavailable", "/run/pulse"}` or `EncodedReply("{}")`. I plan to put each stub into a single return expression with the comma operator, `return call = ..., Reply`. Assignment binds tighter than the comma, so `call` still gets the whole concatenated string before the reply is evaluated and returned. The lambda's deduced return type comes from the right-hand operand, so it stays `SystemAudioStatus` or `EncodedReply`. I'll check that neither of those types, nor `std::string`, has an overloaded comma operator that would change this. Because the pattern is unusual, I'll add a short comment saying each command notes what it was asked in `call`.

The `live` stub keeps its statement form. It conditionally throws `PlatformError("Microphone is gone")` when a stop file is given, and that doesn't fit one expression, so forcing it would hurt readability. The `record` stub has the longest string, so it still spans a few lines, but as one expression. No production code changes. The test should pin exactly what it pins today: every row's expected `call` text, including the "-" placeholders for absent optionals, and the one-line reply. Running the suite before and after is enough to confirm that nothing it checks has moved.